Grid tables hold each stored cell as its own heap string, so large description tables cost many allocations and much memory. Cells should be kept more compactly per row. Everything that reads cells, including exporting a table as tab-separated text, must produce exactly the same output.

TextOfTable walks each row twice through forEachStoredCell. The first pass adds every cell's size to the row and separator count. The second copies the cell bytes into a buffer pre-filled with tabs and steps one past each cell. The callback takes const std::string&. Once a row keeps its cells compactly instead of as separate strings, the grid hands out std::string_view for each cell. A const std::string& parameter would then either fail to bind or build a temporary copy of every cell, and that copy is the cost we are trying to remove. So the lambdas should take std::string_view. size() and begin()/end() behave the same, so the sizing and the std::copy need no other change.

The same switch goes through the other callers. Cell and disk-value accessors return views, CellText and Decode accept views, and baseValue becomes an optional view. Any caller that kept a reference to a cell result needs a look so that it does not outlive the row. A test should pin down that TextOfTable's output is unchanged, including empty cells, rows with dropped trailing blanks, and the tab padding.